Two windows in the pricing area have nothing to print. One is the cost-price history window, whose lines a user wants on paper as a "历史成本价格表" (region, customer, product, specification, actual sales, policy price, cost price, invoice date, with a total of kilograms). The other is the price filter window, which lists customers sold below cost price and should print "低于成本价格销售的客户价格过滤明细". Users need paper copies of both for settlement and review, as they already have for other cost reports.

The cost documents file already builds one ReportDocument per printed report. customerCostPrices, for example, sets an A4 portrait page, adds a title, declares columns with the text and number helpers plus a ReportColumn marked asDate, sets a 9-point table font, and adds one row per SaleLine. The history window works on SaleLine as well, so its table can follow that same shape. The differences are a leading region column, the zzjg column left out, a units subtitle ("(单位：产量：公斤，价格：元/吨)") in a smaller, non-bold title, and a summary row labelled "合计：" that sums the quantity column. That column is index 4, since region now sits at index 0.

The filter window's rows are a different struct, PriceFilterRow, which probably lives in the cost prices header. The declaring header only needs a forward declaration. The source file includes that header because it reads dqmc, khmc, cpmc, cpgg, zcjg, cbjg and jgce. I keep each builder a free function next to its siblings rather than building the tables inside the windows. That keeps layout away from the widgets and makes the builders easy to test without a UI. The filter list has no total, because summing price differences across customers means nothing. I leave its table at the default font size.

Next, the windows' print actions need wiring to these builders, which still needs a look. A test should check the column headers and order, that the history sum falls on the sales column (index 4) and not on a price column, and that an empty input gives a document with its titles and no rows.